Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, for example `report/number_text.hpp` sits ahead of `io/output_stream.hpp`. Long calls and lambdas are also wrapped inconsistently. The wanted outcome is code that matches what the formatter produces, with no change in behaviour. That keeps later diffs clean and stops formatting checks from flagging these files.

In this file the include block lists `report/number_text.hpp` before `io/output_stream.hpp`, so the headers are not sorted. `writeAnalysisReport` passes its lambda to `writeThroughStream` with the arguments starting on a line below the call and the body indented deep under the call. The formatter would instead keep the file name, `recordingsRead(run)` and the lambda's opening on one line. Related files have the same kind of drift: the `makeIndexTestSetup` call, the first `verdictLines` entry, the csv and json `writeResultsFile` lambdas in `writeOutputs`, and the test helper `analyseKeepingWindows` together with its include order.

I am only reordering includes and rewrapping. I am not touching logic, because any edit beyond whitespace and ordering would make a review of a formatting pass unreliable. The lambda body stays the same: it writes both file lists, then parameters and results, and writes the verdict only when `verdict` is non-null. It returns `!out.failed()`. Reordering the includes is harmless only if each header stands alone. It probably does, but I will confirm by building. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter check over these files should report nothing.